The unit suite spends a lot of setup on input behaviour that is checked elsewhere. Player movement and sword swings from the keys are already played in the golden games and pressed in the real window end to end. Yet the player tests still drive a nine-case table through WASD and the arrow keys, rebuilding the engine for every case. Several other suites carry similar overlapping tests. I want the player tests cut back to what only a unit test can pin down: where a swing's hitboxes land and how long a swing locks the player.

Today the player tests have two parts. The first is a table test. For each key and action it calls resetEngine, builds a fresh Player, readies it and sends one key. It then collects every Sword's position and compares both the swords and the player's position against the expected values. WASD presses and holds step one cell, releasing D leaves the player at (39,11), and each arrow puts three hitboxes out from the centre cell (40,12). The second part, ASwingLocksMovesAndSwingsForFifteenSteps, swings up, steps the player 14 times, then presses S to see the lock still hold. Almost all of the table is the key-to-action mapping, and the golden games and the window run exercise that end to end.

I plan to drop the table and fold one hitbox check into the lock test, renaming it to say it covers both. I'll swing with LEFTARROW and expect swords at (38,12), (37,12) and (36,12), the same positions the table gave for that key. One direction is enough to pin the rule that hitboxes run outward from the centre. Keeping a separate per-direction test would just bring back the table. The sword positions have to be gathered right after the key press, before the 14 steps, because swords may no longer be in the world once those steps have run. The lock half of the test stays as it is, except that it now follows a left swing instead of an up swing. It still counts 14 steps and then tries a move with S.

A short comment above the test will say why moves and key swings are no longer tabled here, so nobody restores them. The same trimming goes through the other suites: the camera arrow test, the world manager update-and-out-of-bounds and view-clamp tests, the object altitude/null-sprite test, the graphics cell-model test, and the resource manager colour-name and sound-unloading tests. I'll check that each of these is probably covered elsewhere before removing it.